Compressed pictures of 8192 x 8192 pixels are refused today with EInvalidGraphic, because the cap stops at 2^25 pixels. Large scans of that size are legitimate and should load. The limit should still guard against files that declare billions of pixels in a few bytes.

Today MaxPicturePixels is 2^25, which is 128 MiB at 32 bits. Any JPEG or PNG declaring more pixels than that raises EInvalidGraphic with the size named, though a JPEG drawn smaller still decodes at the size drawn. So an 8192 x 4096 picture just fits, but 8192 x 8192 does not. I want to double the cap to 2^26, which admits exactly 8192 x 8192 at 256 MiB. I'm keeping the constant and its comment as the single place that sets the limit, and I'll update the comment's arithmetic to match.

The separate bitmap cap in CheckBitmapSize still applies, so I need to look at whether it also allows 2^26 pixels. Otherwise the new limit would change nothing. Raising the cap doubles the worst-case decode cost, so I want real numbers for that. A benchmark that prepares and exports one generated RGBA PNG at 8192 x 4096 and at 8192 x 8192 should report the peak resident memory per pixel. Tests should pin down the boundary: exactly 2^26 pixels is accepted, and one more is refused.